The search filter's filter request opens no dialog; it is reported as not available and applies no filter. Users need a real filter dialog that shows how many records match and says which conditions of their last saved filter could not be restored.

At present SearchFilterWindows::Filter ignores its columns and initial terms, reports "the filter dialog" as not available, and returns an empty pointer. The caller cannot tell a cancel apart from a dialog that never opened. I am wiring in frmFilter and returning a result that carries a status (Applied, Cancelled, NotOpened) along with the terms. The request can then keep the last filter in both failure cases and still say which one happened. The recording test windows need the same signature, and the saved-filter test should pin that Cancelled and NotOpened each leave LastFilter with one term.

The dialog needs built-in texts. It must show the match count with its singular, zero, "more than %1" and in-progress forms, and a case where the count fails. It must also report the conditions of the last filter that did not survive: a search column that is gone, a field that is gone or cannot be filtered, a value that is not a number or not a date, a comparison that no longer fits, and more conditions than the dialog has room for. GetFilter probably has to record these as problems so the dialog can list them. The sections test should check that a vanished field yields one NoSuchColumn problem. I am also adding "Text" as the class name that the filter help uses for a text field with no length of its own.